The unzip tool expands an archive on a single thread, so large archives with many entries take far longer than they need to on multi-core machines. The goal is to expand entries in parallel on Linux and Windows, using as many processors as the process may actually run on. Several threads must be able to read the open archive at once. Parallel work needs a way to tell when two entries name the same file on disk. On Windows this is hard because names compare without regard to case and short names like PROGRA~1 can alias a long name. Behaviour and results must match the single-threaded tool.

Right now the Windows OS layer gives the expander file access, name decoding and a random-access `ArchiveFile` whose `ReadAt` is a non-const member. The layer has no threading primitives, no processor count, and nothing to say whether two path components refer to the same file. The expander can only work one entry at a time. To run it in parallel, the OS layer needs a mutex, a condition variable, a group of threads, a processor count, and a name key that collision checks can use.

I want the primitives as small wrappers in the OS layer, not plain std::mutex and std::thread used directly in the expander. The header explains why: the cross compiler's thread model for Windows has no std::thread. On Linux the wrappers can sit on the C++ library. On Windows I use an SRWLOCK for `Mutex`, a CONDITION_VARIABLE for `Condition`, and SleepConditionVariableSRW with INFINITE for `Wait`, in exclusive mode (flags 0). `Condition` needs the raw lock, so `Mutex` befriends it and both keep their state behind a pimpl. For `ThreadGroup::Start` I use `_beginthreadex` rather than CreateThread, so the C runtime sets up its per-thread state. That needs `<process.h>`. The body is moved into a heap `std::function`. Ownership passes to the thread only once `_beginthreadex` succeeds. The static `Run` trampoline takes it into a unique_ptr, runs it, and frees it. On failure the unique_ptr still owns the function and `Start` returns false. `JoinAll` waits on each handle, closes it and clears the list. The destructor calls `JoinAll`, so dropping a group waits for its threads as the header promises.

`ProcessorCount` should report what the process may run on, not what the machine has. It reads GetProcessAffinityMask and counts set bits by clearing the lowest bit each step. If that fails or gives zero, it falls back to `dwNumberOfProcessors`. It never returns less than 1. One known limit is that the affinity mask only covers the current processor group on systems with more than 64 logical processors. Since the result only caps the thread count, that is acceptable.

`NameKey` is the piece that needs the most care. On Windows the key is the case-folded component using the existing `Folded` and `Utf8` helpers. Any component containing '~' returns an empty key, because it might be an 8.3 short name aliasing some other long name. No key could prove two such names differ, so the caller has to treat "" as "cannot tell" and serialize or check conservatively. This is deliberately broad, since a real long name with a tilde also gets "". It costs some parallelism but never correctness. On Linux the key is just the component.

`ArchiveFile::ReadAt` becomes const, both in the header and here, so worker threads can share one open archive. That is only sound if the Windows read uses positioned reads with an explicit offset and keeps no shared file-pointer state. I need to check that the read loop passes the offset in an OVERLAPPED on each call and does not move the handle's position. The expander's callers will also need reviewing once it goes concurrent.

Tests should cover several things. Start many threads that increment a counter under `MutexLock` and confirm the total. Run a producer/consumer handoff through `Condition` with a loop around `Wait`, because wakeups can be spurious. Check that `ProcessorCount` is at least 1. Check that `NameKey` folds case together and returns "" for names like PROGRA~1. Have concurrent `ReadAt` calls at different offsets and confirm each returns the right bytes.